When a shared register drops away, whether a server connection breaks or a shared folder holding the file disconnects, a failed edit only says "编辑失败！请重新检查数据！". That wrongly suggests the clerk's data is bad. The message should instead name the lost connection as the reason and reassure the clerk that the typed text is kept and can be saved again once the connection returns.

Today a connection only knows whether it was opened (m_open) and can hand out errorText(). It cannot tell whether the register still answers right now. So callers such as the failure path in StudentChanges have nothing better to show than the generic message. I want to give DatabaseConnection a single method that asks the engine whether the register is reachable on the current QSqlDatabase. When it is not, the method fills a reason the operator can read: for a server it says the connection to serverDisplayName() broke, and for a file it says the register under displayName() can no longer be read. It appends the engine's own words in brackets when there are any. When the connection isn't open at all, it just gives errorText() as the reason and returns false.

The actual probe belongs in each engine, because they check different things. Postgres runs a trivial select. SQLite first checks that the file still exists, since a vanished share may still leave a working handle, and then queries sqlite_master. The failure messages and a link watcher in MainWindow will call this method. A test should pin down the false and true results and the wording for both address kinds, including the case where the engine gives no words and nothing is appended.